The BDF writer keeps each glyph's advance as a stored field beside its name, encoding and bitmap. That value is always the glyph's width plus the gap, so storing it only duplicates other data. Every glyph is built with a placeholder advance of zero, and a later loop fills in the real value. Anyone reading or extending the code has to know that the stored value is wrong until that loop has run. The advance should simply follow from the glyph wherever it is needed. The BDF output must stay exactly as it is today.

Today BdfGlyph carries an int advance next to name, encoding and glyph. Every glyph enters the vector with an advance of 0: the "defaultchar" entry at code 0 and each noted glyph pushed as "uniXXXX". After sorting by encoding, a loop over the glyphs writes glyph.advance = glyph.glyph.Width() + gap. The same loop tracks the widest glyph and sums the advances, and that sum gives averageWidth. The writing loop then reads glyph.advance for SWIDTH and DWIDTH. The field is a cache of a one-line expression, and it holds a wrong value between construction and that first loop. That gap is the whole problem: nothing breaks today, but a later edit that reads advance earlier would silently get zero.

I plan to drop the member and compute the advance where it is used. The summing loop adds glyph.glyph.Width() + gap directly, and because it no longer writes anything, it can iterate by const reference. The writing loop takes a local const int advance from the same expression at the top of each glyph and uses it in the SWIDTH rounding, (advance * 1000 + height / 2) / height, and in DWIDTH. I also considered keeping the field but filling it at construction. That would still duplicate the bitmap width and would need gap at every push_back. Since the expression is trivial and gap does not change between the two loops, computing it twice costs nothing and removes the second source of truth.

The aggregate initialisers shrink by one element, from {"defaultchar", 0, 0, ...} to {"defaultchar", 0, ...}, and likewise for the noted glyphs. With positional initialisation I need to check that no leftover 0 slides into the wrong member. After the removal the members are name, encoding and glyph, so a stray extra argument would not compile. The averageWidth expression stays the same and is only rewrapped. Its rounding and the division by glyphs.size() are unchanged, and the vector is never empty because the default glyph is always present. I should still search the rest of the project for any other use of BdfGlyph::advance, although the struct looks local to this writer.

A test should pin down that the generated BDF is byte-for-byte the same as before for a font with several glyphs of different widths and a nonzero gap. That covers each glyph's SWIDTH and DWIDTH, the BBX width, and the property that comes from averageWidth. It should also include the dark default glyph at encoding 0, so that its advance still comes out as its own width plus gap.